Only the main window can tell whether a file name carries a valid post ID, and that rule is fixed at 14 ASCII digits. The store code that pulls IDs from file names should offer the same rule, so other callers and tests share one definition.

Today TFrm_Main::AddPostCard takes store::PostIdOfFile's result and checks it with an isPostId helper in an anonymous namespace in this file. The helper wants exactly 14 characters, each from '0' to '9'. The store is where an ID is cut out of a file name and where DateTextOf reads one by position. The check that makes such an ID trustworthy lives apart from them, out of reach of the store's tests. I'm moving the check into the store as IsPostId, declared beside PostIdOfFile, and I'm deleting the local copy so there is only one. AddPostCard calls store::IsPostId and behaves the same.

The comparison stays character-wise against u'0' and u'9'. A looser digit test such as QChar::isDigit would accept full-width digits, and those can't be handled as a post ID. I'm extending the PostIdOfFile test rows with an expected validity. Extracted names like "a.txt" or "1234567890.txt" must fail. So must a dashed date like "2024-03-04 mem" and a full-width-digit name. Real 14-digit names, including copies with a suffix, must pass.